The main window's header still exposes a read-only accessor to the log document that nothing should need any more. The comment over the control accessors also says that tests reach controls by object name while other windows use these accessors. That no longer describes how the window is used. Tidy the interface so it only offers what callers really use, and so the comments describe current usage accurately.

MainWindow has a public inline accessor, document(), that returns a const reference to document_. Callers have probably moved to the printer, mailer and other service accessors, so document() is most likely dead API. I still need to grep the project, tests included, before dropping it. Any remaining user either has to go through an existing accessor or keep the accessor. I prefer removing it over leaving it unused, because an open const door to the document invites new couplings.

The control-accessor block has a section comment saying tests reach controls by their object names and that only a few accessors remain for the settings dialog, search box, read-out window and list operations. I want it to say that all controls are found by object name, while the window's own logic uses its members. The accessors stay for those other windows and for some tests. The SpeedButton(n) comment should also say that it looks the button up by its "SpeedButton<n>" name, range 1 to 13, rather than reading a member. onGroupStateLegend has no comment at all, so I am noting that it serves the "Legende Gruppenstatus" pop-up item. Apart from dropping document(), nothing changes behaviour. A plain rebuild of the whole project and its tests would show whether anything still depends on the removed accessor.